The PulseAudio hardware tests carry their own private code for starting programs: a spawn wrapper, a wait helper, a pipe-reading loop and a hand-written player class that kills its child on destruction. The shared test support header already runs programs and collects their output, and other tests now also need to keep a child running for a test's lifetime. Having two copies of this logic means they drift apart, and fixes land in only one. The PulseAudio tests should use the shared process support, while their behaviour stays the same: commands run to completion and a silent player stays alive until the test ends.

Right now this test file starts programs on its own. It wraps posix_spawnp in a local `spawn` that can redirect stdout to a descriptor and stdin from a path. `exitedCleanly` waits and requires a normal exit with status zero, and `run` builds a pipe, reads it to EOF and returns the text only on a clean exit. `Player` spawns `pacat --playback --raw` with stdin from /dev/zero, then SIGTERMs and reaps it in its destructor. All of this duplicates what the shared process support header does for the self-check tests, and that header is now growing a general spawn function with stream options plus a child-owning RAII class, because the self-check test needs a long-lived Xvfb with an extra descriptor.

So I'd like this file to drop its copies and build on the shared pieces. `run` becomes a thin adapter over `runProcess`: it returns nullopt when that returns nothing or when `exitStatus` is not zero, and otherwise returns `out`. Since `exitStatus` is -1 when the child did not exit normally, this keeps the old rule that only a normal exit with status zero counts as success. A failed spawn should also end in nullopt, though I still need to look at how `runProcess` reports that case.

`Player` can simply derive from `ChildProcess`. The base owns the pid, deletes copying, provides `started()` and does the same SIGTERM-then-waitpid teardown that `Player` has now, so the callers that check `started()` keep working. Besides the pacat command line, the only thing `Player` still adds is its options: stdin from /dev/zero, so pacat keeps getting silence. I'll build those in a small static helper, because the base constructor runs before any member could hold them. I'd rather keep `Player` as its own named type than have every call site spell out the pacat command line, since the name says what the test is doing.

There are differences in edge cases I accept on purpose. The old `spawn` let stderr, and stdout when no descriptor was given, go to the test's own streams. The shared spawn function sends any unset output stream to /dev/null, so pacat's chatter disappears from the test log. `runProcess` also captures stderr rather than letting it through. Neither change affects what the assertions look at. The argv is now copied before its pointers are handed out, which removes the `const_cast`.

Some follow-up is needed. The `<spawn.h>` include and the `extern char** environ` declaration go away, because the header now supplies both. I should check whether `<fcntl.h>`, `<sys/wait.h>` and `<csignal>` are still used elsewhere in this file before removing them. The quoted include of the support header needs the test target's include path to reach it, and I still need to confirm that. The same header change has knock-on effects I'm not touching here, such as the self-check test taking on a whole-namespace using-directive and moving its sink cleanup into a restorer object.

No new behaviour comes from this, so the existing PulseAudio tests are the check. They should still find sink indices through `pactl list short sinks`, still see a playing stream while a `Player` is alive, and leave no stray pacat behind once it is destroyed. A `started()` assertion on `Player` should keep catching a missing pacat binary.